When a script or save file leaves the auto-speed settings word far out of range, turning auto on from the quick buttons gives a nonsense speed or overflows. It should give the nearest valid speed and leave the stored word as it is.

Today toggle_auto, when AutoSpeed is 0, computes it as (255 − SettingsBlock()[AUTO_SPEED_SETTING]) / 16 + 1 straight from the raw word. A word of INT32_MIN makes the subtraction overflow. INT32_MAX gives a large negative speed. The config screen can show the word fine while auto then runs at a meaningless rate. I'll clamp the read to the level range with setting_within and SETTING_LEVEL_MAX. I'll only clamp the value used, not write the word back, because a read shouldn't change the settings block behind the player's back. The config screen also keeps out-of-range words stored until a click.

The test should set word 69 to each extreme, clear AutoSpeed, and run quick button action 4. INT32_MIN should give 16, the slowest end, and INT32_MAX should give 1. Those are the values the formula gives at 0 and 255. The test should also check that word 69 still holds the extreme afterwards.